When the control relays a hot-spot click, a hover over a hot spot, or an HTML link event to the host, the host's handler gets the arguments by reference and may change them. The control ignores any such change and acts on the values it captured before raising the event. It pauses, stops audio, navigates, and sets the description and status text from those stale values. The control should act on whatever the host's handler leaves in the arguments, so hosts can redirect a link, rewrite hover text or change a click's action.

Today relayHotSpotClicked, relayLinkToHTML and relayHover each copy the values they need into locals before raising the event. relayHotSpotClicked copies the pause flag at index 4 and the action type at index 2. relayLinkToHTML copies the URL and frame. relayHover copies the description at 1 and the link at 3. After raiseEvent (or relayFirst for the click), they use those locals. Since args is passed to the host by reference, anything the handler writes is discarded. The cause is just reading before the raise rather than after.

The fix is to drop the locals and read args after the raise returns. relayMouseDown elsewhere has the same issue with the button. There, args is first truncated into a separate relayed vector and copied back, so reading the button after the copy-back follows the same rule. onHotSpot stays read before the raise there, probably because index 4 isn't relayed and the host can't change it. The size guards at the top still hold afterwards, since the handler can overwrite elements but can't change how many there are. For relayHotSpotClicked, relayFirst handles the first four arguments, and I still need to check that a change the host makes there reaches args itself.

The test fixture needs a hook that runs inside the host's handler and can rewrite an argument. The test should then check one thing for each event. A rewritten LinkToHTML URL is the one navigated to, or produces error 2007 when navigation refuses a non-http target. Rewritten hover text and links show up in txtDescription and the page status. Rewriting a click's action type to actLinkToAudio triggers MediaStop.